The library store keeps the whole list of songs as the last scan gave them, next to the derived songs and duplicates it publishes. At large libraries, around 100,000 songs, that second full copy costs a lot of memory for the whole session. It exists only so a rescan can start from the known songs and so edits can be reapplied from the scanned form. I want the store to stop holding it, while rescans, the "nothing changed" shortcut and reapplying title or album edits keep behaving exactly as they do now.

Today `publish` moves `c.scanned` into `m_scanned` and keeps it beside `m_songs` and `m_duplicates`. Four things read it, `adoptCache` among them. `scan` starts its thread from it, or from `m_heldKnown` when it is empty. `finishScan` treats a result as unchanged only when `result.known.constData() == m_scanned.constData()`. `reapplyEdits` walks it to find each song to remake, copies the derived album artist over, applies the edits, and returns false if any path was not found.

Almost every scanned song can be rebuilt from its derived counterpart. The derivation moves songs into `songs` or `duplicates`, resolves album artists, and applies the user's title and album edits. For a raw song with no tagged title or album, the derived `taggedTitle` and `taggedAlbum` come only from those edits. Putting them back into `title` and `album` and clearing them should give the raw song again, apart from a possibly resolved album artist. So I only need to store what cannot be rebuilt: each raw song's position in `songs` (non-negative) or `duplicates` (complemented), a per-path album artist where it is the only difference, and the whole song where more differs or where the raw form already had tagged texts. Most libraries then pay for one index per song. I also considered sharing the list implicitly or storing only the paths. Sharing would not help, because the derived songs are separate objects. Paths alone lose the raw album artist and the untouched titles.

Some cases need care. A raw path might be missing from both lists, or its derived entry might carry a different URL. That should not happen, but if it does I keep the whole raw list keyed by position and mark every slot with `std::numeric_limits<qint32>::min()` so that `songs` reads those back in order. Raw songs that already have tagged texts cannot be undone safely, so they are kept whole. In `resolved` a whole entry still takes the derived album artist, because that is what `reapplyEdits` used before. The stored album-artist overrides apply only when rebuilding the scan list, not when resolving.

The callers change with this. `build` computes the compact form from `c.scanned`, `c.songs`, `c.duplicates` and `c.songIndexByPath`. `publish` stores it and bumps a generation counter. The scan thread captures the compact form, the derived lists and the held list, and rebuilds `known` itself, off the main thread. The pointer-identity test in `finishScan` no longer works, so the scan result carries `fromHeld` and the generation it started from, and "same" means unchanged, not from the held list, and still the current generation. `adoptCache` compares `m_raw.size()`, so the new type probably needs `size` and `isEmpty`. `reapplyEdits` iterates `remake` directly through `resolved`, so the early `return false` goes away. I should still check whether anything else reads `m_scanned`, for example a cache writer.

The round trip relies on `Song` equality being exact. If `operator==` ignores a field, something could be dropped silently, so that is worth a look.

A test should pin down the round trip. Take a scanned list with title and album edits, raw tagged texts, album artists resolved across spelling variants, and duplicates. Then `ScannedSongs::of(...).songs(...)` must equal the scanned list in order. `reapplyEdits` must produce the same songs as the old path. An unchanged rescan must leave the collection in place, while a rescan that finishes after another publish must not be treated as unchanged.